The pruner drops every INDEX 00 line that is directly followed by INDEX 01. That is wrong for a disc whose first track's pregap, at the start of a FILE, has to stay. I want an option to keep a FILE's first index even when it is a pregap. I also need a way to read a line's command words whatever the sheet's encoding.

Today SheetLines can encode an ASCII pattern into the sheet's code units and test whether a line contains it on a unit boundary. It has no notion of where a word sits. To tell whether a line is the first INDEX of its FILE, I need to know that the line's first word is FILE or INDEX. A substring match would be fooled by a TITLE or PERFORMER that happens to contain "INDEX". So I'm adding startsWithWord. It skips leading spaces and tabs, encoded like lineFeed and carriageReturn are and kept as members next to them. Then it compares the word and requires the content to end there or a blank to follow, which rejects "INDEXES". The blank test goes into a private isBlankAt.

I'm also adding ascii(), which flattens a line to one char per unit and turns anything beyond ASCII into 0x80. That covers commands in any UTF form: the endianness decides which byte holds the value, and the other bytes must be zero.

Tests should cover indented and tab-led lines, a word at the very end of the content, a longer word starting with the same letters, and big-endian UTF-16/32 in ascii().